The SYNC/SELSRC and SLEEP/RESET control words are assembled inline where they are sent, by adding raw bit states to the chip's base constants. The composition should live with the chip's other word builders, so the port code and the upcoming SCPI instrument and tests all produce the same words.

Right now sendSyncSelsrc and sendSleepReset in the registers namespace build their words by hand. They add kSyncSelsrcWord to SyncBit and SelsrcBit, and kSleepResetWord to SleepBit and ResetBit, plus kClearBit when clear is set. The chip header already gives freqLoadWords, phaseLoadWords and the select-word constexprs, so these two are the only words built outside it. I add two constexpr helpers beside freqSelectWord. They take the stored states, which are 0 or the bit already in position, and return uint16_t with the same addition as today, so the words sent do not change. The two senders then call the helpers.

I keep the arguments as the stored in-place bit values, not bools. Changing to bools would mean reworking how SyncBit and the other states are stored. A test should check that each helper, given zero states, returns its base constant. It should also check each bit combination, and that clear adds kClearBit only when it is true.